The source files don't follow one consistent formatting style. Brace placement, include ordering, spacing inside braced initializer lists and line wrapping vary from file to file. We want the whole tree to follow the project's formatter configuration so that later diffs show only real behaviour changes.

This is a formatting-only pass across the tree, and this file gets the same treatment. In LookupColorChar, the call that sets the font colour from the "FontColor" field is wrapped differently from the call two lines below it, which sets the back colour from "BackColor". The formatter wants the TColor construction kept whole on the continuation line after Font()->SetColor(, the same way SetBackColor is already laid out. Nothing about the logic changes. The colour is still read with FieldValue, converted with toLongLong, narrowed to int32_t and wrapped in TColor.

Other files get the same kind of rewrap. That covers sorted includes, namespace and class braces on their own line, spaces inside braced lists, and constructors split across lines. No test needs to pin anything new. The existing tests, such as the colortable checks, should still build and pass unchanged, which confirms behaviour is untouched.